Deleting a connection's stored password takes several separate keyring round trips: it reads the secret, then searches again and deletes. Deletion should be one operation that removes the items only when one of them can be read without unlocking, and otherwise reports the read status. Backends should be able to do this with fewer calls.

Today DeletePasswordFromKeychain calls FindPassword on the item, which binds it, wipes the string it gets back, and then calls item->Delete(). For libsecret this means one search that loads secrets, and then DeleteGeneric searches again. Errors are swallowed either way. I want a single backend entry point whose meaning is exactly ReadGeneric followed by DeleteGeneric: delete only if the read succeeds, and return the read status if it does not. On the base KeyringBackend I give this a default implementation that does just that. It reads into a local string, wipes it whatever the outcome, returns early if the status is not kOk, and otherwise deletes.

The default keeps every backend correct. A backend that can do better, such as libsecret searching once and deleting the unlocked paths, overrides it. If any item is locked beside an unlocked one it falls back to DeleteGeneric. KeyChain::DeletePassword throws on a non-kOk status and clears mRefers. A test should confirm that a locked-only item returns kLocked and is left in place, that a missing one returns kNotFound, and that a readable one gets deleted.